The calendar conversions accept a time-zone offset, but nothing checks that local times are actually handled through it. Most of the coverage works at UT with a zero zone. That leaves several cases unchecked: zones east and west of Greenwich, fractional offsets, the extremes near the date line, and local times whose date differs from the UT date. A wrong sign or a missed day rollover could therefore go unnoticed. I want coverage showing that every supported calendar converts local dates and times to a Julian date and back consistently in any zone, and that the weekday follows the local date.

Today the tests around julianDateFromCalendar, toCalendar and dayOfWeek mostly work at zero zone or with a handful of fixed dates. The zone argument is an offset in days that the conversions are supposed to apply. A local time minus the zone gives UT, and UT plus the zone gives back the local calendar date. If any calendar applied the zone with the wrong sign, or applied it after splitting off the day number, a zero-zone test would never show it. The failure would only appear when the offset pushes the time across midnight.

I want an independent reference rather than the code checking itself, and ERFA gives me one for the Gregorian calendar. eraCal2jd turns a random proleptic date into a JD at midnight, and I add the wall-clock time to get the local JD. Subtracting the zone then gives the expected UT, and julianDateFromCalendar must match it to about 1e-9 days. toCalendar on that UT with the zone must return the original year, month, day, hour, minute and seconds, with the seconds within a millisecond. The other calendars have no ERFA counterpart: Julian, switching, Hebrew, Islamic, Persian and Indian. For each of them I pin two things. First, converting with the zone equals converting UT plus zone with zero zone, so the zone means exactly "shift the JD". Second, julianDateFromCalendar with the zone reproduces UT from the fields toCalendar returns. dayOfWeek with the zone must likewise agree with dayOfWeek of the local JD at zone zero.

For zones I take the boundary cases that break naive code. These are −12 h and +14 h at the date-line extremes, −9.5 h and +5.75 h for non-hour offsets, and plain −5 h and +9 h. I draw dates from years −1000 to 3000 so negative years and the Julian/Gregorian switch region are covered. Days stay within 1–28 so every generated date is valid in every month. A fixed seed of 7 keeps the run reproducible, and I use 3000 iterations cycling through the zones.

One risk is that the random draws rarely cross midnight, which would make the test weaker than it looks. So I ask eraJd2cal for the UT day and count the cases where it differs from the local day. I then require more than 300 of them, so the assertion guards the test's own usefulness. This needs no production change unless a calendar fails. If one does, the zone handling in that calendar's path needs a look.